The .xlsx files we write put [Content_Types].xml as the last entry in the zip. Programs that detect a file's type often read only the first entry. Those programs see our workbooks as plain zip archives instead of spreadsheets. The content types part should be the first entry in the package, and everything else about the output should stay as it is, so that these tools recognise the files as workbooks.

Right now XlsxPackage::Finish writes [Content_Types].xml after the workbook, relationships, styles and document properties, so it is the last entry in the zip. It comes last because ContentTypes needs the sheet count, and Finish only learns that from names_.size() once every sheet is done. To put the part first, the constructor has to write it, right after the ZipWriter is created and inside the existing try, so that a failure there still closes the file. That means the count has to be known when the package is built. WriteXlsx already has workbook.SheetCount() before it starts, so the constructor takes a sheets argument and keeps it in sheets_. I could instead reserve the entry's bytes and patch them in place at the end. ZipWriter can store a fixed-length leading block and rewrite it. But the count is cheap to get up front, and passing it avoids any length bookkeeping.

Announcing a count brings a new risk: a caller might begin a different number of sheets. Finish should compare names_.size() with sheets_ and throw std::logic_error, because this is a programming mistake and not a write failure. The header comment describing the part order and the constructor declaration need updating, and every other caller of the constructor probably needs a look too. Tests should check that the first local header is named [Content_Types].xml, that its content lists every sheet, and that a mismatched sheet count throws.